Values the simulator hands back by reference are kept as references instead of the values they point to. Flags sent as whole numbers fail as "not a boolean". Other code needs a way to turn a raw returned value into an object with the same rules.

Today Wrap checks the raw VARIANT for VT_DISPATCH or VT_UNKNOWN, so an object passed by reference is never recognised. Anything else other than VT_EMPTY or VT_NULL goes into ValueNode, which uses VariantCopy and so keeps the reference instead of the value behind it. Boolean also accepts only VT_BOOL, although some servers send flags as VT_I2 or VT_I4. I plan to resolve the reference once with VariantCopyInd, both in Wrap and in ValueNode. Then a node built straight from a by-reference VARIANT owns its value. Boolean will read VT_BOOL as before and take any nonzero VT_I2 or VT_I4 as true.

The empty/null check moves out of Wrap into a free ValueObject, declared in this header, so other callers get the same rules. VT_EMPTY and VT_NULL give the empty Object. Number and array handling is described in the header comment, but I still need to check it against Numbers. Tests should pin down by-reference numbers, -1/0/1 in VT_I2 and VT_I4, VT_NULL, and a string still failing as a boolean.